Fontconfig can still print complaints, or fail to load, when the system does have a configuration. Its own lazy loading runs on first use, and at that point file descriptors may have run short. The config parsed silently at startup should always be the one used, so fontconfig never loads and complains on its own later.

Right now prepare() creates a config once and parses the default configuration with complaints off. It then checks FcConfigGetConfigFiles to see whether any file was read. Only when none was found does it make this config current. When a file was found, it throws the parsed config away and leaves fontconfig to load on first use "as ever". That later load is fontconfig's own, and it complains. It also happens whenever the first font lookup happens, which may be after descriptors have run short, so it can fail or warn then.

Since the silent parse already did the work, I'll just always call FcConfigSetCurrent on it. If a system config exists, this config holds it. If not, it stays empty, as before. FcConfigSetCurrent takes its own reference, so FcConfigDestroy afterwards is still correct, and the file-list check goes away. Still to confirm: that a parsed config made current without an explicit font build behaves like the default, which probably needs a look. A test should check that no fontconfig warnings appear, both with and without a system configuration present.